When a user puts a different device in place of the one being written during a download, the download analysis records the run as "cut short", the same as a plain unplug. Such a run should be told apart as swapped out. A tool that keeps quiet about the swap, and does not report the write as failed, should then be flagged.

Today download_runs walks the events with a range loop. Attach, detach and swap all close any open run as cut_short. When a swap happens, the bus unplugs the old device and then logs the swap, so a detach always comes first. That detach closes the run as cut_short, and the swap arrives with nothing open. That is why a swap cannot be told apart from someone simply pulling the cable. I add a swapped_out end with the text "swapped out". I change the loop to use an index so the detach can look at the next event: if the next one is a swap, the run closes as swapped_out, otherwise as cut_short. A swap on its own also closes as swapped_out, in case one ever comes without a detach before it. I look ahead rather than rewrite the earlier run when the swap arrives, because close already handles the open flag and the end time.

The checker in judge_ends has to count swapped_out as a failed write along with write_error and vanished. The header comment needs updating too. The tests should pin down that detach followed by swap gives "swapped out 1", that a bare detach still gives "cut short", and that a command-line run cut by a swap passes when the tool says write-failed and is flagged "did not tell it" when it says nothing.